On Windows, answers that are still waiting to be written when the app quits can be lost, because no thread runs any more once static objects are destroyed. Every queued answer should reach the disk at exit, and anything posted after that should still run.

Today the only way to stop `OutboxWorker` is its destructor, which sets `m_stopping` and wakes the thread. `run()` returns only once `m_jobs` is empty. That is correct ordering, but for the shared worker the destructor runs during static destruction. On Windows the worker thread can no longer run by then, so queued jobs may never execute. I'll move the body of the destructor into a `stop()` that the app can call after `application.exec()` returns, while threads still work. The destructor keeps calling it, so `stop()` must be harmless the second time. I need to check that the joining part of that body tolerates this.

After the worker leaves, a late `post` would queue a job that nothing runs, and `drain` would wait on it forever. So `run()` sets `m_exited` just before it returns, and `post` then runs the job on the caller's thread. It does this outside the lock, then bumps `m_finished` and wakes `m_done`. A job posted while stopping but before exit is still queued and runs on the worker. Tests should pin down three things: jobs posted before `stop()` all complete, a post after `stop()` runs synchronously, and `drain` returns after it.